The RTU simulator cannot act like a device that is slow to store settings or that quietly ignores them. It needs two new fault modes. In the first, lines that arrive too soon after a stored setter are lost. In the second, a setter answers OK but keeps the old value. Both should be available from the test API and from the command line, so the host's retry and read-back verification can be exercised.

Right now the simulator's faults include chunked replies, NUL bytes, baud pacing, per-word errors and a reset that needs a power cycle. Every setter that stores its value answers OK at once, and the next line is handled right away. So nothing tests whether the host waits after writing a setting, or whether it reads the value back. I'll add SetSlowDevice(ms) and SetKeepOldValue(word, times) to RtuSimulator, plus a DroppedLines() counter, and forward each one to SimDevice under the mutex, the same way the other setters do.

In SimDevice, the keep-old entries should match words the same way SetErrorFor does, including families such as AT+MULTISER01. So I'll generalise TakeError into a shared TakeFrom rather than copy it. Only setters that actually stored a value start the deaf window. A keep-old setter does not start it. The window is scaled like the other timings. Tests should check three things: a line sent inside the window is dropped and counted, later lines are answered, and a keep-old setter answers OK while a read-back still shows the old value, wearing off after the given count.